Overland allocation gives every run the ADE schemes' scratch arrays (volx, voly, hdummy, qdummy), an unused h_dep array, and the explicit scheme's interior mask. This wastes memory on large grids. Runs should get only the arrays their chosen overland scheme uses.

Right now the readiness check, overland_arrays_ready, treats volx, voly, hdummy and qdummy like the arrays every run needs. It reports a run as not ready unless they are there. Once allocation makes those four only when overtype is 2 or 3, an explicit-scheme run would fail this check even though it never touches them. So I am dropping them from the list of doubles that must be present. I am keeping elev, retent_dep, dist_rough, sox, soy, qx, qy and the four connectivity arrays.

I could instead make the check look at overtype too, but I am not doing that. ade_overland_route now sizes h_old and those four buffers itself, so a caller who picks an ADE scheme after allocation still works. That means the check has no need to demand them. Tests should pin down two things. A default run must pass readiness without the scratch. And the made-vectors list must no longer include h_dep or the ADE arrays unless overtype asks for them.